Callers outside the session, such as this benchmark and the tests, reach into its sub-objects' raw members. They write the speed model's parameter array directly, allocate its hill-climber with new, and dereference the georeferencing fixes pointer. Any change to how those parts own their state breaks every caller. The benchmark should seed and read the speed model, and reach the fixes, without knowing how ownership is handled inside.

Right now the benchmark setup seeds the fit by writing three floats into speedModel.speedModelParams and then does `new hillClimb(3, speedModelParams, 10000.0f)` into speedModel.climber. That is why it includes hillClimb.h at all. BM_FlukingModel passes speedModelParams straight to makeSpeedHumpback, and the fixture gets the fixes with `*w->georef.fixes`. Session's destructor deletes climber and fixes by hand, so whoever replaces climber has to remember to delete the old one first. The tests do this unevenly: one deletes it, others just overwrite it.

I'm letting the speed model and the georef own their parts. Seeding goes through speedModel.restart(start, score), which sets the parameters and rebuilds the climber in one step. Reading goes through params(), and the fixes through georef.fixes(). I'm not exposing setters for the raw pointers, because that would keep the ownership problem alive. The benchmark keeps its seed of 0.36/0.0005/0.004 and its start score of 10000. It should no longer include hillClimb.h. The tests and the Session constructor and destructor change to match.

The Reconstruct tests still write through params()[i], so params() has to return a mutable pointer. A test should pin down that restart followed by Optimize still moves the parameters toward the truth. It should also check that calling restart repeatedly does not leak.